Engine notifications are hard to consume. Each one is a state plus a single integer, and that integer is sometimes an event code and sometimes a payload: a block count, a percentage or a writing report. Receiver versions and link status arrive on a separate info channel as loose numbers. Listeners and tests end up comparing magic pairs such as (32, 20) or (101, 40). I want each notification to name its event and carry typed details: how the receiver answered the header, which block was acknowledged, what writing progress was reported, whether the link is up. Engine tests should then check these typed reports.

Today the engine tests read the listener as a list of raw (state, code) pairs. They match sequences like {16, 40}, {32, 20}, {64, 30}, {80, 11}, {96, 12} through `number()` or `numbers()`, and they count `listener.infos` to learn whether boot and app versions were reported. The ACK versus ENQ outcome comes from the `ackAnswer()` boolean. Writing progress shows up as (101, n) with the percentage in the code slot, and a progress check is written as `has(EngineState::WritingProgress, 70)`. The link poll posts (LinkState, 0 or 1) through `postInfo`. These tests only make sense if you know which ranges of the code are numbers and which are events.

The engine now posts an `EngineReport` made of an event, a state and an `EngineDetail`. The info channel is gone: the link poll posts `LinkTested` with a `LinkAnswer{up}`. A new `identifyReceiver` posts a single `ReceiverIdentified` carrying a `ReceiverAnswer`. That answer has a `ReceiverDialect`, an optional parsed record, and the raw record bytes for the info-record dialect. So the tests have to stop reading codes and read kinds and details instead. I'm also replacing `ackAnswer()` with `dialect()`, since a two-valued enum says what the receiver is, not just whether an ACK came.

The event sequences change shape, not just spelling. The old AckAnswer and InfoAccepted each become two reports in WaitHeaderAnswer: `ReceiverIdentified` followed by `DataStarted`. The ENQ test's expected list therefore gains an entry. Its two block acks and two writing reports become `BlockAcked` and `WritingProgress` kinds, with the numbers moved into `AckedBlock` and `WritingReport` details. I'll pin block numbers 1 and 2 and that the short last block still reports 1024 bytes. Writing reports 40 and 100 get their own accessor. Boot 0x01020300 and app 0x02030400 come from the record in the single answer, not from two separate infos.

The buyer tests need care. On a mismatch the versions were still reported. That now means exactly one answer whose record is present, even though the image is refused. In the skipped-check test the old count was 2 when forced and 0 otherwise. Now there is always one answer with the InfoRecord dialect and 128 record bytes, and the parsed record is present only when forced. That follows from `identifyReceiver` attaching the record only when its length matches the expected one. The split-burst test checks `DataStarted` and the AckBootLoader dialect instead of `AckAnswer`.

The recording listener in the fixture has to grow to match. It needs `kinds()` as (state, event) pairs, a templated `details<T>()` that pulls one detail type out of the variant, `writingReports()`, `wroteProgress(n)`, `any(event)` for the silence test's predicate, and a `links` vector of booleans for the link poll. Where that listener lives still needs a look. The operator-flow tests and views that consumed the old callbacks change alongside, as do the `onTransferEvent` and `onTransferInfo` signatures.

Edge cases to keep covered: a short final block, the refused buyer still reporting versions, the link poll reporting only when started from the timer, and split ACK/'C' bursts still identifying the receiver. The idle link test should show a first poll answering down and a later one answering up.